The readers that parse route and train descriptions report problems as bare numeric diagnostic codes, such as 7 for an occupied segment, 8, 9 and 24 for misplaced or misshaped stations, 22 for stations too close together and 10 for too many stations. The same numbers appear in other readers, in the compile command and inside a warning message. Nothing ties a number to its meaning, so codes can drift or collide as the catalogue grows. I want every code referred to by a meaningful name from one shared place. The numbers users see must stay exactly the same.

Today the train reader builds each `Diagnosi` from an integer literal. In `record_abbattimento` it returns 7 when the target segment is not free. In `record_stazione` it returns 8 when the position is not a multiple of 50, 9 when the length is not a multiple of 100, 24 when a station falls at the very start, 22 when a station starts too close to the previous one's end, and 10 when the station index runs into the sign index. The line reader, the compile path that special-cases code 25, `oltre_percorso` with its literal 15, and `avverti_resto_ignorato` with its hardcoded "code 15" in a warning string all do the same. A reader of the code has to know the message table by heart, and it is easy to give two checks the same number or to change one site and not another.

I will add one shared catalogue header of named integer constants and include it wherever a code is produced or compared. I am not using an enum class. `codice_errore` is probably a plain integer, and the code is both aggregate-initialised, positionally and with designated initialisers, and passed to `messaggio_codice`, so an enum would force casts at every site. Plain constants work as drop-in replacements. The warning in `avverti_resto_ignorato` should build its text from the constant so the message and the returned code cannot disagree.

The risk is a typo in the catalogue values. Each constant must equal the literal it replaces, because users and scripts already rely on these numbers. Tests should pin this down: trigger each station and demolition failure and assert the exact code and position in the returned diagnosis. They should also check that the beyond-route warning still says code 15 and that the compile message still appends the detail for the read-failure code. The other readers that still use bare literals need a look so the whole set moves to the catalogue together.